The window's export and import actions only handle the translation text format. A user who picks a path ending in ".po" should get a catalogue instead. On export it should translate from the first ticked source language into the first ticked target language, and the user should be told clearly if either side has nothing ticked. On import it should read the catalogue back. Any other path should keep today's behaviour.

Today the window can only reach export_module and import_module, which take the SelectionState and deal in translation text. export_catalogue and import_catalogue already exist, but they take PoExportOptions and PoImportOptions, and nothing turns the window's selection into those. I will add two dispatchers, export_by_path and import_by_path, that branch on is_po_path(text_path). I am not adding a format switch to the window, because the user already states the format by choosing the file name. That check lives in this file and matches ".po" in any case. A ".pot" path is not caught by it, so a template path still falls through to the module format. That probably needs a look later.

For export, a catalogue pairs exactly one source with one target. The from_mask and to_mask may have several bits set, so I take the lowest ticked row of each by scanning language_bit(row) up to language_count. If either mask is empty I show an error_box naming the missing side and return false. When both are empty, the "from" message wins. The filter and templates flags carry over from the selection. Import passes default options, since the catalogue carries its own languages. Tests should pin the dispatch on the extension, the choice of the first ticked row when several are ticked, the two error messages, and the pass-through for non-".po" paths. The window's callers then have to switch to the new functions.